Editing a linearized PDF and saving it with a full rewrite leaves a file that still claims to be linearized. Its old linearization dictionary, whose offsets no longer match, is carried over. The tool already warns that the result is no longer linearized, so the saved file should agree. Both rewrite and incremental saves of a linearized input should produce files that qpdf reports as not linearized.

On load, TPDFDocument::CheckLinearization spots a /Linearized dictionary, sets Linearized and empties that dictionary in memory, so that a saved copy no longer claims to be linearized. The emptied dictionary is never marked as changed, though. DocumentEdits in the save path walks only document.ChangedObjects(), so a Rewrite save probably copies the dictionary's original text from the file, /Linearized key and stale offsets included. Its lengths and hint offsets then describe a file that no longer exists. To fix it, the document has to remember which object was the linearization dictionary. I'll keep a private FLinearization pointer, set where the dictionary is emptied, reset in Clear and at the start of CheckLinearization, and exposed through LinearizationObject(). DocumentEdits then takes a flag for a whole-file write and appends that object to the changed list unless it is already there, so it is not listed twice.

I am not marking it changed at load time. That would make an untouched document look edited and would push the emptied dictionary into incremental updates too. An incremental save keeps the original bytes anyway, and the appended section probably already breaks qpdf's view of the file as linearized, so only Rewrite needs the extra object. The test should run both modes. Each must succeed, warn about linearization, pass qpdf's check, and have qpdf --check report "File is not linearized".